A data file in the installation folder that is larger than the read limit still passes the start-up check. Later it is read as an empty database, so the program runs on nothing without saying so. Start-up should refuse such a folder instead, the same way it refuses unreadable files.

Right now InstallationFileUsable accepts a file once it is a regular file and an ifstream opens it. Size is never checked. Later the reader stops at kMaxDataFileBytes, and a file over that limit ends up as an empty database. The start-up check and the reader therefore disagree about which files count. I want the check to use the same limit, so it asks fs::file_size and rejects the file when that call sets an error or the size is strictly greater than kMaxDataFileBytes. A file exactly at the limit still passes. Keeping the check in this function means the folder is refused at start, and a late failure is avoided. The header comment should mention the limit too.

In the StartUp test file I include common/file_io.h, which probably declares the constant, and add one more refused case to OnlyReadableFilesOfTheFolderCount. It resizes PubData.dat to kMaxDataFileBytes + 1, so the test pins down the first byte over the limit.